The shot header declares the ShotEvent and Shot structures but offers no way to load a shot file. Callers need one entry point that takes a shot name, resolves it to either file variant (IFF "DTV3" or "VER2SHOT"), and returns a shot or reports "shot: cannot load '<name>'". They also need a matching release call and direct parsers for in-memory bytes, which tests and fuzzing can use.

Right now this header only describes data: ShotEvent with its polygon points and avenues, Shot, and the ShotPtr alias. I'm adding four declarations. shot_read takes a name and an optional resolved_path out-parameter. That path should be cleared when the name does not resolve, so a caller's stale value never survives, and the tests seed it with "stale" but check it only when the read succeeds. The stored shot name is cut to 65 characters, and a 70-character name has to load. shot_free takes the pointer by reference so it can leave it empty, and it ignores an empty pointer. read_dtv3_shot and read_ver2_shot work on a byte span, so the fuzz corpus and tests can call the parsers without the file index. The contracts go in comments: DTV3 gives none without a usable GRPH or INPT chunk or when too short, and VER2 needs at least 282 bytes.

The implementation and build wiring still need a look. Tests should pin down these cases: case-insensitive and volume-prefixed names, files found in subdirectories, the 281 versus 282 byte boundary, a bad type byte, a DTV3 file with a GRPH chunk but no INPT, files cut to 11 and 12 bytes, and the exact stderr text on failure. I'm also tidying the comment alignment in ShotEvent.